In the list of stock movements for an article, the "Beleg" column is treated like every other fixed-width column, so long document references do not display well. The "Beleg" column should get the special handling the table model already offers for a free-text column, so those references stay readable.

Bewegungsliste builds a Tabelleninhalt from a fixed set of Listenspalte entries. Each entry gives a title, a width and an alignment: "id" at 0, "Datum" at 1200, "Beleg" at 1800, the price columns at 1200 and "Menge" at 1100. No column sets the optional fourth field of Listenspalte, so all of them take its default. "Beleg" is the only column holding free text of unpredictable length, and the values are probably cut off or crowded at 1800.

I don't want to change the widths, because the other columns are already tuned and a wider "Beleg" would still be too narrow for some references. Instead I set the existing boolean field of Listenspalte to true for "Beleg" only. It probably controls wrapping or stretching, and I still need to check how the renderer reads it. A test should check that only the "Beleg" column of the returned content has the flag set, and that every title, width and alignment is unchanged.